The viewer never uses the user's stored settings. The main window always opens with defaults, and changes made during a session are lost on exit. The viewer should load its settings at start, record the running program version, and save the settings when the window closes normally.

Right now InitInstance identifies the program (version, path, profile name, organisation and application names), builds CMainDlg, runs DoModal and returns. Nothing touches a settings store, so the dialog's SettingsRecord keeps whatever defaults it starts with. I'll move the identification into a private Identify() that returns false after its warning, and keep the -1 result in InitInstance. Then I'll open the user store and load the dialog's settings through a static LoadMainSettings that takes any SettingsStore. That keeps the version-stamp-then-load order testable against a fake store, without needing a real dialog or Qt settings. The store has to open after Identify, because Identify sets the organisation and application names.

The version is written only when it differs from the stored one, and I sync right away because that is the one write made at start. Saving happens only when DoModal returns something other than -1. A window that failed to start then leaves the stored values alone. Tests should pin three things: the stamp is skipped when the version matches, it is written when the version differs, and loaded values reach the record.